An except handler's variable (`on E: Exception do`) should be able to reuse the name of a local, or of the variable in an enclosing handler. Today such a clash is rejected with error 111 as a duplicate declaration. Instead, the inner name should shadow the outer one inside the handler, and the outer one should be visible again afterwards.

Today RunExceptPart declares the handler's variable through DeclareLocal, which goes straight to frame_->Vars.DeclareVariable. That treats the handler variable like any other local, so a name already in the frame, whether a declared local `E` or the `E` of an outer handler, counts as a redeclaration and raises error 111. Renaming the variable internally or pushing a new scope would be heavier than needed. I'll add a `hides` flag to DeclareLocal, defaulting to false so other callers keep their checking. When it is set, DeclareLocal calls a hiding declaration on the variable store. The hidden variable has to come back once the handler's variable is removed, and that store-side behaviour still needs checking.

The test should nest two handlers that both bind `E` inside a function that also has an integer local `E` set to 7. The inner handler has to read 'inner', the outer handler 'outer' after the inner one finishes, and the local has to read 7 at the end, giving "inner/outer/7".